Every routine that temporarily switches to another library has to put the user back in the library they started in. Each one currently does this by hand, and they do it inconsistently. SortFolders can even try to reconnect to an empty library name. The return to the starting library should be uniform and reliable.

Today SortFolders declares an empty entryLibrary string. It fills it from entry->Name() only inside the try, after LibObject() is called. If anything throws before that assignment, the unconditional c.connection.ConnectLibrary(entryLibrary) after the try runs with an empty name. Some other callers guard against an empty name with isEmpty; this one does not. The same capture-then-reconnect code is copied across the folder, workspace, list, tree and batch code, each copy slightly different. So I am putting it into a shared EntryLibrary helper in scope_guards.h, built from the connection.

Here it is const and nothing calls restore, so I intend the reconnect to happen when the helper goes out of scope. That covers every exit from SortFolders. The held shared_ptr stays inside the try, so the library object still outlives the switch. InheritSecurity gets the same treatment.

Some callers act on the result of the reconnect. ProjectTreeLoader reports a failed reconnect. ListRunner and LibraryTree wrap the reconnect so a failure is ignored or reported. Those callers call restore() explicitly, so a later scope-exit restore must not reconnect a second time.

The name is now captured when the helper is constructed, outside the try. That capture needs a look for what happens when no library is connected: the older call sites treated a missing Lib() as an empty name.

Tests should pin down four things. The starting library is reconnected after both success and failure of the switch. Nothing is reconnected when the starting name is empty. An explicit restore() prevents a second reconnect. restore() reports whether the reconnect failed.